When a context's file is written but its commit fails or times out, the words are on disk but not in history. The next writer of that agent's or project's context can then read or replace the file before those words are ever versioned, and they are lost. Any save that did not land should reach history before the next writer touches the file.

Right now lock_agent_context and lock_project_context only take the file lock through lock_at and return it. Nothing on that path looks for a save whose commit did not land. The commit side will now leave a mark beside the worktree for such a save, naming its files and its message, and commit_unsaved commits from that mark. The lock is the right place to call it. Every writer of a context takes that lock before it reads or writes the file, so whoever holds it is the next writer. That writer commits the leftover save first, and no second writer can be committing at the same time. Calling it from each writer instead would miss writers, and calling it without the lock could race a commit that is still in flight.

Edge cases: if the lock fails, I skip commit_unsaved and the save stays for the next holder. Project names go through project_store_name for the lock, but I pass the raw project to commit_unsaved, whose comments say it takes the name as the user's folder has it. The sessions seal opts out with IfUnsaved::Never, so its rows are not sealed twice. Tests should check three things. After a commit that did not land, taking the lock puts those files in HEAD with the original message. The mark is then gone. With no mark present, taking the lock changes nothing.